Drawing a line is slower than it needs to be when the line only skirts the target. The walk already skips steps whose major coordinate falls outside the target. But it still visits every step across the target's width or height, and tests each pixel's minor coordinate, even when none of them lands inside. A near-horizontal line just above the surface costs as much as one across it. Line cost should track only the pixels actually drawn, and a line that misses the target should cost nothing. Callers writing palette bytes into a surface also need a plain way to set a line's pixels in a row-strided buffer, top-down or bottom-up, without a per-pixel callback.

Today WalkLine works out the step parameters (major, q, r, lastStep) and builds a front and a back walker, then calls Walk for each. Walk uses ClipSteps to narrow the steps to those whose major coordinate stays in [0, majorLimit). It seeds the minor offset and error term at the first step through StateAtStep, then loops to the last step. Inside that loop it tests b against [0, minorLimit) before each plot. So the loop always runs over the whole major overlap. When the minor coordinate is out of range for most or all of it, those steps are pure waste. The header even promises only that far-away ends cost no more than a line across the target.

The fix is to clip on the minor coordinate as well, before the loop starts. The minor offset at step i is floor((2 minor i + major) / (2 major)). That value never decreases, so the steps whose minor coordinate lies in [0, limit) form one contiguous run. The ends of that run can be solved for directly instead of found by stepping. I'll add a ClipMinorSteps that narrows [first, last] this way. It has to respect the walker's sb: with sb = -1 the allowed offsets come from b0 counting down, not up. Once both clips are done, the per-pixel minor test in the loop can go, because every step in the run is inside the target. Stepping forward until b enters range would be simpler, but a line passing beside the target would then still pay for its steps. That is exactly the cost I want gone.

The edge cases matter here. A zero-length line has major 0, so q and r are 0 and lastStep is 0; the minor clip must not divide by major in that case. Ends can sit anywhere in 32 bits, so intermediate products like minor times i can get large. I need to check that the inversion stays within 64 bits, probably by working through q and r rather than the raw minor length. A run can also come out empty after the minor clip, and then the walker must draw nothing.

Setting up the line and clipping each walker will now be shared by two callers, so I'll pull them out. A Line struct will hold the steps, both walkers, xMajor and the two limits, built by MakeLine. ClippedRun will report whether a walker has any steps inside and, if so, its first and last steps and its a, b and error at the first one. Walk and WalkLine then shrink to a few lines.

The second entry point writes a byte value straight into a buffer. It takes a row0 pointer and a ptrdiff_t rowStep, which is negative for bottom-up surfaces; that type needs <cstddef>. It can keep a pointer and move it by rowStep or by one per step, instead of recomputing a row address for every pixel. The existing callers that write bytes should move to it. CDC::Polygon can pass WindowRow(0) with a step derived from BottomUp and Stride, and the surface LineTo can pass RowBase and RowStep. The header comment needs rewording to describe the new cost.

For tests, the existing clipping cases, including lines with ends at INT32_MIN and INT32_MAX, must still produce the same pixel sets. A new test should compare the byte writer with WalkLine on many random lines. Their ends should be near the buffer, far off it, and at the 32-bit limits. The test should run in both row orders and keep a guard byte past each row that must stay clear, to catch an off-by-one on the minor bound.